The save options byte and the actor selector bits are each defined again as private constants in several source files, under different names: kOptionVork, kOptSelected, kSaveCharacter, kSelectorEntityAll, kAll, kSelFirstOfKind and a bare 0x4. This hides that they are the same bit, and lets the copies drift apart. Each bit should have one shared name, and every place that reads or writes it should use that name.

In this file, actionU strips and tests the entity-all bit using a local kSelectorEntityAll set to 0x20000000. The branch of actionS that runs only when no player is down toggles the character-select bit of save[kRkSaveOptions] with a bare 0x4. Other files hold their own copies. The selector code names 0x20000000 kSelFirstOfKind, the V-operand code names it kAll, the controls code calls the options bit kOptSelected, and the actor pass reads byte 164 through kSaveCharacter. kSaveCharacter is presumably the same index as kRkSaveOptions, but I need to confirm that before folding it in. I'll use shared names such as kRkSelectorEntity and kRkOptionVork, along with the parent, child, nearest and option-latch bits. They should probably sit in a common header next to kRkSaveOptions. I won't pile up more local aliases, since those are what let the names drift.

The values must stay the same, so behaviour should not change: 0x20000000 for the entity bit and 0x04 for the character bit. The other option values need to carry over exactly as they are now: 0x02, 0x08, 0x10 and 0x20. A test should check that the switch and player-down paths still flip bit 0x04, and that the constructor still picks player 1 from that bit. It should also check that entity selectors still match all actors with that entity id, and that the value is compared with the flag bit stripped.